In the notes window, "Schliessen" (button or Escape) or the window's close button hides it at once, and any text typed but not yet taken over with "Übernehmen" is quietly left behind. Closing should first ask whether to apply typed notes, with options to apply, discard, or cancel. Otherwise, the user can easily believe their notes were saved when they were not.

Right now BitBtn2Click just calls hide(). The window frame's close goes through the default closeEvent, so it never asks either. The window already keeps its own copy in notesText, and NotesEdited can compare the editor's plain text with it. That gives me a hasUnappliedChanges() check, which I make public so tests and the main window can ask it too. I put one mayHide() routine behind both BitBtn2Click and a closeEvent override. I don't handle Escape separately, because the existing test treats Escape as "Schliessen" and it probably ends up in BitBtn2Click. When nothing is unapplied it returns true without a question. Otherwise a QMessageBox asks "Notizen übernehmen?" with Ja, Nein and Abbrechen, and Escape maps to Abbrechen. Ja runs BitBtn1Click, which applies the text. Nein puts NotesToEditor(notesText) back into the editor. That way the dropped text no longer counts as pending when the main window later asks about saving. Abbrechen, or any other dismissal, keeps the window open and the typing intact. In closeEvent that means calling ignore().

I also give the box an object name so it can be found. The tests should cover all three routes (button, Escape, frame close) against four cases: unchanged, Ja, Nein, Abbrechen. For each they should check whether the question appears, whether the window is still visible, the editor text afterwards, how many times the text was applied, and that hasUnappliedChanges() is false once the window closes. The existing Escape test now has to answer Abbrechen and expect the window to stay open.